The filled forms for returns of individuals and families leave the tax return preparer block empty. A return that names a preparer under ITRForm:TaxReturnPreparer should show the preparer's identification number, name and the reimbursement due from the government. On the one-page forms of 2011-12 these values go into letter boxes. A return without a preparer should keep the block blank and not show "Nil".

This header holds the key table for the verification block, and nothing here reads the preparer. The preparer sits in its own element below the form element. It has three fields: IdentificationNoOfTRP, NameOfTRP and ReImbFrmGov. I am adding two KeyRow tables next to kVerification. The normal one writes trp_ID and trp_Name as plain text and trp_Amount with Conv::kAmountOrNil. The letter-box one, for the one-page forms of 2011-12, uses Conv::kSpaceLetters for the ID and the amount and leaves the name plain.

I need a small writer function because passing the form element into WriteRows with full paths would write "Nil" for an absent preparer. That is kAmountOrNil doing its job, but it is wrong for a blank block. So the function looks up ITRForm:TaxReturnPreparer with FindChild and writes the rows only if the element exists. This needs xml/Lookups.h. Whoever fills these forms still has to call the function with the right section and pick the table by form and year; I still need to check which call sites exist. A test should pin down the letter spacing on the one-page forms, the amount on the other forms, and that no trp_ key is written when the element is missing.